Each GTK GUI test repeats the same harness by hand. It starts a driver thread, catches what the script throws, raises SIGTERM to end the event loop, joins the thread and checks the exit code. This is easy to get subtly wrong. The GUI tests should share one way of running a scripted session against the app's event loop.

Today each GUI test builds its own driver thread. It constructs a GuiDriver, or a local Driver, on the backend and wraps the script in try/catch, pushing e.what() into a failures vector. It then raises SIGTERM so the loop exits the way a real program would. The main thread runs backend.run(app), joins, and checks the result. That needs csignal and thread in every test file, and the tail of each test probably repeats the same checks. I'll move this into the gui_session support file next to GuiDriver as run_driven(backend, app, failures, drive).

The loop must stay on the calling main thread, and drive gets its own thread and driver. SIGTERM must fire even after a throw, so the raise comes after the catch. I pass failures in by reference rather than owning it, because the scripts' expect lambdas append to the same vector. The helper reports an error from run() or a nonzero code through ADD_FAILURE/EXPECT_EQ, so it needs gtest. Each recorded failure becomes its own ADD_FAILURE. Both existing tests switch to it and drop csignal and thread. Those tests are the coverage, since they still fail when the script throws or records a mismatch.